Unix timestamps in exports and in local-time text are broken down into local calendar time by calling localtime_r directly, each caller on its own. The wanted outcome is to route this through the platform layer, so the engine builds and behaves alike on every supported C library.

Right now FormatUnixDateTime casts the int64 seconds to std::time_t and calls localtime_r itself. It then keeps the result only when tm_year + 1900 lies between 1 and 9999. CLocalTimeText::Format does the same, and LocalUtcOffsetSeconds reads tm_gmtoff, which some C libraries lack. The cause is the same in all three: POSIX calls spread through engine code. The platform LocalTime header already offers ToLocalTime. But these formatters fill a std::tm, and CLocalTimeText uses the tm fields to key its day cache. So I am adding a platform call that fills a std::tm and returns false on failure. That lets both call sites keep their year bounds and field use as they are.

The header gains <ctime>. LocalUtcOffsetSeconds switches to ToLocalTime and computes the offset through DaysFromCivil. Other direct localtime_r uses probably still need a look. A test should pin that years 1 and 9999 still format, that dates outside that range still fall back to default parts, and that output matches the old behaviour under a fixed TZ.